Indexing a keyword area currently builds the full view of every command it holds, even though a function touches only a few of those commands. The up-front work grows with the size of the area, not with what is actually used. Views should be built only for commands that are actually asked for. Results must not change: each view still takes all of its rows wherever they sit in the area, with parameter rows first and alias rows further on. A name the area does not hold still gets an empty view.

Today IndexCommandViews makes one pass over the area's rows. Each time the trimmed command name changes, it looks up or creates that command's view through ViewOf and feeds the row to AddRow. It then walks every view in the map to fill deriveParams, derives, rowWidth, flagsAt, writtenPast and derivedPast. All of that happens for every command in the area, and the comment on the index already admits that "a function asks for few commands". So most of the views and derived fields are built and never read. The cost sits in indexing, which runs whenever a new area is indexed.

A command's rows are not all in one contiguous block. Its keyword rows come together, and its alias rows come later, after the other commands' parameter rows. The old pass coped with this because ViewOf found the existing view when the name came back. Any lazy scheme has to keep that behaviour: one view must gather rows from every stretch of the area that carries its name.

My plan is for indexing to record only the runs, meaning each stretch of consecutive rows with the same trimmed name, with its begin and end positions. Building a view moves into ViewOf. On a miss it creates the entry, walks the runs whose name matches, and calls AddRow for every row in them, in area order. It then calls CompleteView, which holds the same derivation loop as before, now applied to one view. Because ViewOf is defined before CompleteView, CompleteView needs a forward declaration. The run names are string_views into the area, just as TrimmedName already returns. That is acceptable because the index already keeps the area pointer and treats the area as live until it is forgotten or re-indexed. I also considered keying a map from name to list of runs. The linear scan over runs happens only once per command, on its first use, and later lookups are answered by the views map, so a second map would add little.

An unknown name matches no run, so it gets a view that has only its name. That view still goes through CompleteView, so deriveParams is filled with -1 and derivedPast is 0 instead of being left untouched. Views live in an unordered_map, and references to its elements survive rehashing, so creating new views lazily later does not invalidate references already handed out. What the known-name cache holds still needs a look, to make sure it only ever records finished views.

Bookkeeping has to follow the new vector. IndexCommandViews must clear the runs together with the views, and ForgetCommandViews must swap them out so their memory is released the same way the map's is. I will also tidy the defaultsPast expression in MakeDefaults into a cleaner conditional layout. Its meaning stays the same.

The test should build a small area by hand. It needs two parameter rows for a first command, one for a second, and then alias rows for both placed after all the parameter rows, so each command's rows fall into two separate runs. After indexing, reading the first command should give both parameters in order, the default value and offset taken from the rows, and its alias pair. The second command should have its one parameter and its own alias, with nothing from its neighbour. A third name should come back with that name and with empty params and aliases. The test should end by forgetting the preparations so no state leaks into other tests.